The learner's data folder is guarded only where it can be: the lock is taken on the folder itself. On a network file system that lock may not hold across machines sharing the folder, so two apps can write the same files and lose changes. The guard should work wherever the data is shared, and when no lock can be taken the app should not start at all.

Today FolderLock opens the data directory read-only with O_DIRECTORY and puts an exclusive flock on that descriptor. The header describes the lock as guarding the learner's files "where no bus exists". On a network file system, flock is carried out as a record lock, and a record lock needs a descriptor opened for writing. A read-only directory descriptor cannot supply that, so sharing the folder between machines is left unprotected. I will lock a regular file inside the folder instead. The file is named by a kLockFile constant in the header and opened with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600. O_NOFOLLOW keeps a symlink in place of the file from being followed, and close-on-exec still keeps a launched browser from inheriting the lock. The installer's own FolderLock makes the same switch to write-opened files, so both locks rest on the same basis.

The unavailable state stays, but "no home" no longer belongs among its causes. Its remaining causes are a read-only disk and missing lock support, and the header now says an app that cannot take the lock does not start. Whoever handles unavailable probably needs a look to match that. Tests should show that a second FolderLock on the same folder reports busy, that the lock file is created when missing, and that opening fails when the lock file is a symlink.